The diagram window cannot be zoomed or scrolled. A diagram larger than the window simply runs off the edge, and in a big argument the only way to locate a particular sentence is to hunt for it by eye. The main window needs a View menu. It should offer Zoom In, Zoom Out, Actual Size and Fit Diagram, with scroll bars that follow the diagram's extent as it is edited. It should also have Find Sentence, with a Find Next that repeats the search on F3. Find Sentence centres the matching sentence and briefly frames it, and reports "Not found" in the status bar when nothing matches.

Today the main form treats the client area as a fixed window onto the diagram. `openPopupAt` takes a window point and maps it straight to global coordinates. `repaintSurface` and `repaintElement` only tell the canvas to repaint, and nothing tracks how far the diagram extends. As long as diagram coordinates and client coordinates are the same thing, this works. Once a zoom factor and a scroll offset exist, it breaks: the sentence popup would open in the wrong place, and nothing would know when the scrollable range has to grow.

So the form header gets a `SurfaceViewport` that owns the scroll bars and the transform, and a `TViewCommands` object for the menu actions, in the same style as `TUndoCommands` and `TDiagramFileCommands`. The View menu items (zoom in and out, actual size, fit, find, find next) become members next to the other menu actions, and `connectHandlers` forwards each of them to `viewCommands_`. I keep the viewport as a raw pointer, created with `new` against the client area, so that Qt parenting owns it. `viewCommands_` is a `unique_ptr`, and the destructor has to reset it before the editor. The header forward-declares both classes and includes `ViewTransform.h`, because `viewChanged` takes a `ViewTransform` by reference.

The popup path changes meaning. `openPopupAt` now receives the editor's diagram point and converts it through a new `clientPointOf` helper that applies the current view. I rename the parameter so callers can see they must no longer pass window points. `placeSentenceEdit` exists for the same reason: the inline sentence editor has to sit over its sentence wherever the view puts it, and it probably needs repositioning whenever `viewChanged` fires. Repaints now feed the viewport. A full repaint calls `diagramChanged`, and a single-element repaint reports that element's drawn extent. `elementMoved` goes through `repaintElement` so that moves report their extent too. That path is guarded by checking that the element index is inside the count for its kind, because a repaint can arrive for an element that has just been deleted.

Find Sentence asks for text through a replaceable `askFindText` hook, so tests can skip the dialog. Each new search clears the last match and starts from index -1. Find Next continues after the last match and wraps, and if there is no earlier text it falls back to asking. On a hit the view centres on the sentence box, computed in 64-bit so large coordinates cannot overflow. The form gets a public `showHighlight` to draw or clear the frame, and a single-shot timer removes it. On a miss, status panel 1 shows "Not found", and the next hit clears that text only if it still says "Not found".

Tests should check that a popup opens at the transformed point after zooming and scrolling. They should check that editing past the diagram's edge widens the scroll range, and that a repaint for a stale element index does nothing harmful. For find, they should cover the wrap-around order of Find Next, the fallback to asking when there is no text yet, the clearing of the "Not found" message, and that the highlight frame appears and then goes away when the timer fires.